The task, schedule and note editors each repeat the same save and update flow. Each one writes the record with its reminder, clears the reminder date and time boxes, and shows a success message before closing. These copies have already drifted: task updates show the message once per record, while the others show it once. I want one shared flow in the reminder editor base that the three editors use. Each editor's current messages, titles and per-record behaviour must stay exactly as they are now.

Today the save path in frmschedule_info, like those in the task and note editors, calls writeChange with a lambda that runs insertRecord. If the write fails it returns early. Otherwise it clears its own reminder date combo, which is cmbrem1date here, clears cmbremtime, and then calls finish. updateSchedule counts rows through updateMatching inside writeChange and passes that count to finishUpdate with the kind "schedule" and a repeat of 1. The task editor passes the count itself as the repeat. The only real differences between the three editors are the table, the reminder-number column (10 here), the kind string, the message, the title, and whether the message repeats per record. I'll bundle the table, column and kind into a small per-editor description. I'll add an enum for the repeat choice so the task editor's per-record behaviour is stated on purpose rather than hidden in a trailing argument.

Moving the box clearing into the base class means it needs to reach each editor's own reminder date combo. I'll have to check that m_remDate is set to the right box in every editor, because each one uses a different name for it. Once nothing outside the base calls updateMatching, it can become private. Schedule-specific steps stay in the editor and run before the shared call: applyReminderDefaults with ChoiceBoxes::Kept and applyEndDefaults. The message strings must not change, including the trailing space and the "Orrisday"/"Orrisdaye" titles. Tests should confirm three things for each editor: a failed write leaves the boxes untouched and shows nothing, a successful save clears both reminder boxes, and update messages repeat once for schedule and note but once per record for task.